Structured text from PDF pages gets several things wrong. Numbered section titles set in bold at body size, such as "1.2.1 Engine power", come out as plain paragraphs. Captions, equation numbers, diagram labels and bold run-in labels like "Definition 2" or "Proof." are sometimes taken for headings. Heading levels follow type size rather than the section number. Footnotes sit in the body text, and their raised marks read as ordinary digits. Page numbers beside a running header are not recognised as page furniture. The output should give correct headings and levels, proper footnotes, and clean text.

Right now a block becomes a heading in three ways. It matches an outline title, it is set larger than the body, or it is a short block all in bold at body size with text after it. `allBold` checks every letter and digit, so a title whose number is in regular type fails the bold test. The size path also accepts any short block not ending in a full stop or comma. That lets through captions, "(2)", class names from a diagram, and lines that are mostly digits. Even when a heading is found, its level comes from the outline or from `levelOfSize`, and "4.2.1" can end up at the same level as "4".

For headings, I'll put a `couldBeHeading` gate on the size path and on the new numbered path. I'll put `isRunInLabel` on the bold-block path, because theorem labels are bold by convention. For numbered titles I'll add `boldAfterNumber`, which blanks the first word and then asks `allBold`. If the first line has no space, the number sits on a line of its own, and that only counts when the block has at least two own lines. `numberingDepth` gives the level. It is applied to the numbered path, and it also overrides the type-size level whenever the block did not match an outline title. I trust the number over the glyph height, but the outline stays authoritative. `deepest` is still updated from the pre-override level for blocks set at 1.06 times the body size or larger, so the bold-block rule keeps nesting under larger headings.

For footnotes, the line builder now marks raised note marks as emphasis with a `raised` flag. `findNotes` pairs note blocks in the lower half with marks referenced above. The structure pass skips those blocks, except a block whose first line is `flow.joinedLine`, which belongs to the paragraph carried across the page break and must stay in the flow. Every call to `emphasised` passes `noteMarks`, so references are written as references. `writeNotes` runs after `giveCarried`, so the notes come after all of the page's text, carried lines included. This needs `emphasised` and `blockHeight` to be shared with the new roles file, so both move out of this file's private scope and are declared in the header.

For page furniture, looking only at the top-most and bottom-most blocks misses a page number placed beside the running header at the same height. `edgeBand` returns those level neighbours too, and both `runsAtEdge` and `edgeKeys` should use it, so running-header detection sees the same blocks. In the furniture loop I'll drop the rule that a number must be on the block's outer line. A first page can put its number over the journal's line, and we still reject a block holding two numbers. A lone number in a side block of the band also counts, but only when it is not a table cell. A side block that belongs to a table is skipped entirely, because tables often sit level with headers.

One alternative is to lower the all-bold threshold so bold-titled numbers pass. That would also promote bold labels in forms, so blanking just the number is narrower. Another is to let the numbered path override an outline title's level. But the outline is the author's own structure, so it keeps precedence.

Tests should check these cases. "1.2.1 Engine power" with a regular-type number and a bold title, at body size, becomes a level-3 heading. "Figure 3 Results", "(2)" and a "CodeList::CL_Type" label do not become headings. A bold "Definition 2." stays body text. A footnote whose mark is raised in the text becomes a note after the page text, and the reference keeps its mark. A number at the top beside the header is dropped, while a two-number edge block and a table cell in the band are kept. A joined paragraph that starts in a note position is not lost.